The section comments in the VST3 editor view header say its IPlugView, content-scale and Linux run-loop callbacks run on the "host UI thread". They say nothing about whether the plugin instance lock is held when these callbacks start. Anyone changing these entry points needs that locking contract. The comments should name the thread the way the rest of the codebase does and state that the lock is not held on entry.

IEffectVST3View groups its overrides under three section comments. One covers the IPlugView methods (isPlatformTypeSupported, attached, removed, getSize, onSize). One covers IPlugViewContentScaleSupport's setContentScaleFactor. The last covers the non-Windows run-loop handlers onTimer and onFDIsSet. Each comment says only "host UI thread". That names the thread but not the lock state, and the lock state is what an implementer needs to avoid deadlocks or unguarded state access. My understanding is that the project calls this thread the editor thread and that callers take the instance lock themselves. I still need to check that against the .cpp bodies and any threading notes before I write it down.

This is a comments-only change to the declarations, so the behaviour stays the same. The first section gets the full wording: the editor thread, which is the host's UI thread, with the instance lock not held on entry. The other two use the short form "editor thread, lock not held on entry". I keep the existing note that the editor draws at the host's scale. There is nothing for a test to check. I should still look over the view's other comments and the matching source file so the wording stays consistent.